The desk benchmark times one loan and one return on SQLite and PostgreSQL and prints the median and the 95th percentile. It says nothing about how many statements each operation sends to the server. On PostgreSQL every statement is a round trip, so latency depends heavily on that count. We want the benchmark, when run against PostgreSQL, to also report the average number of statements one loan and one return send. That lets us see chatty code paths and confirm that later changes cut round trips. SQLite runs and builds without the client library should behave as they do now.

Today the benchmark seeds the copies and readers, times a series of loans and returns through LoanDesk, each in its own transaction, and then prints the timings along with the refused count, the journal rows and the copies still on loan. It finishes by checking that the journal holds exactly two rows for each lent copy. Timing alone can't separate server work from round-trip overhead. On PostgreSQL the number of statements per operation is the number I actually want to watch.

I don't want to instrument the Database layer or LoanDesk just for a benchmark. libpq already has a trace facility: PQtrace writes every protocol message, and PQsetTraceFlags can leave out timestamps. Lines sent by the client start with "F", and a simple statement shows up as a "Query" message, so I can count lines that start with "F\t" and contain "\tQuery\t". I reach the raw PGconn through the Qt driver's handle(), checking that the QVariant is valid and that its type name is "PGconn*". On SQLite, or with any other driver, the connection stays null and nothing is counted. I write the trace to a tmpfile, rewind it, and read it with fgets into a fixed buffer. A long message can span several reads, so I only test a chunk when the previous chunk ended with a newline. All of this is guarded by a build define, so builds without libpq keep compiling as before, and the new includes (QSqlDriver, libpq-fe.h) go inside the same guard.

I count after the timed runs, using a separate batch of 20 loans followed by 20 returns, and report each total divided by 20. The copies have to be ones that are certainly not on loan: a refused loan would send different statements and skew the average. I pick copy numbers copies − 5 − 10·i, which by construction end in 5 and sit above the range the timed runs draw from. That reasoning relies on how the timed section picks copies and on one copy in ten already being lent, so it needs a check against the seeding code. I also require copies > 10 × counted so the numbers stay positive and inside the table. Readers R1 through R20 are assumed to exist and be allowed to borrow. If a counted loan or return is refused, I die with the copy named in the message rather than report a misleading count.

These extra operations write to the journal, so the final check has to allow for them. The expected count becomes lent.size() × 2 plus 2 × counted when counting ran. I use loanStatements ≥ 0 as the marker that counting happened, since both counts start at −1. Because the counting comes after the timed loop but before onLoanAtEnd and journal are read, the "copies on loan at the end" figure now also reflects these twenty loans and returns. They cancel out, since every counted copy is given back.

The counted statements include whatever LoanDesk sends, such as transaction begin and commit if those go as Query messages. That is what I want: every statement that costs a round trip. Prepared statements travel as Parse/Bind/Execute rather than Query, so if the Qt driver prepares server-side those would be missed. That is worth checking against the driver, and the header comment should say where the count comes from.

To verify, I run the benchmark on PostgreSQL and check that a "statements sent" line appears with plausible, stable averages and that the journal check still passes. On SQLite the line must be absent, and the journal check must keep its old expectation.